The home screen's signed-in flag does not come from the account. The view has to push it in by writing the property, so it can drift from the real account state. When a token expires, for example, the home screen still thinks the user is signed in. The home screen should follow the account's own signed-in state, the same rule the drawer uses. Signing in should switch to My Stations as it does today.

Right now `signedIn` on HomeController is a read/write QML property with `setSignedIn`, and the comment says it is "fed by the account state once it exists". Whatever binds it from QML decides the value, which means token expiry is probably invisible to it. The tab switch to My Stations already hangs off `setSignedIn`, so I want to keep that setter and drive it from the account rather than from the view. The account logic already lives in AccountController, which the drawer uses, so I'll reuse it. I won't re-derive "signed in" from the store here, because that would duplicate the expiry rule. In `setRegistry` I'll create an AccountController that I own with a unique_ptr and forward-declare in the header. I'll connect its `accountChanged` to `setSignedIn(m_account->signedIn())` and seed the flag at once. The setter stays for tests with no registry.

On edge cases: a null registry must drop the controller, and re-setting the registry must reset it too. I'll remove WRITE from the Q_PROPERTY so QML can't override the flag, which means any QML that writes `signedIn` needs checking. The test should set OIDC tokens in the store and check that `signedIn` goes true and the tab moves to My Stations. It should then advance the scheduler past the expiry and check that `signedIn` drops to false.